The DVD-ROM update and its look-only check report their results as loose integers: 0, -1, 1, 7, or whatever a failed drive step returned. Whether the drive was already current travels separately in a global flag. The listing, the update run and the per-drive bookkeeping each decode these codes their own way, so "current", "declined", "refused" and "stop the run" are easy to confuse. A declined update, for example, ends up reported as merely unchanged. Both entry points should say directly what happened to the drive, in the same terms the run already uses for its per-drive outcome.

Today CheckDrive returns 0 to go on, -1 to stop, 1 for "not updated", or the raw value of ChkCurFirm2. Alongside that it sets gFoundCurrent and calls NoteDriveCurrent when the comparison or the ROM read-back finds the drive on the release firmware. LookAtDvdrom reads gFoundCurrent first and then turns the integer into a LookVerdict. UpdateDvdrom returns the integer as is, adds kResultDeclined (7) and kResultNotUpdated, and passes through whatever EntExtMode or FwUpdate returned. EndDriveUpdate then rebuilds a DriveOutcome from the integer and its own gCurrent flag.

The problem is that the meaning is spread over three places and two globals. A value of 1 means "already current" on one path and "release file differs" on another. Only the side flag tells them apart. The decline code 7 is not recognised by EndDriveUpdate at all, so it falls through to kUnchanged. The run already has a DriveOutcome type with kUpdated, kCurrent, kRefused, kStoppedRun, kFailed, kDeclined and kSkipped. The cleanest fix is to make the drive code return that type directly, rather than add yet another mapping table.

So CheckDrive returns DriveOutcome, and kUpdated there means "nothing stands in the way". ChkDrvFirm2 failing and a differing release file become kRefused. Load and inquiry failures and a failed patch load become kStoppedRun. ChkCurFirm2 returning 1, or a matching RomVerify, becomes kCurrent. With that, gFoundCurrent and the NoteDriveCurrent calls go away. LookAtDvdrom becomes a plain call to CheckDrive. The header comment should say it yields kUpdated, kCurrent, kRefused or kStoppedRun.

The raw step codes from ChkCurFirm2, EntExtMode and FwUpdate still need a translation, because -1 from a step has always meant stopping the run. I map them through OutcomeOfFailedStep with a fallback: kRefused before the drive is touched, kFailed after. I still need to check its exact rule, but it probably sends -1 to kStoppedRun and everything else to the fallback. That keeps the earlier split in LookAtDvdrom, where -1 meant refused-stops-run and other values meant refused.

In the update path, a decline becomes kDeclined, which changes what the run reports for it. A BeginChanging failure becomes kSkipped. A verify error after the flash becomes kFailed. Transfer and final inquiry failures stop the run. EndDriveUpdate shrinks accordingly. It passes kUpdated and kStoppedRun through and turns anything else into kFailed once the drive was changed. Otherwise it returns the outcome untouched, so gCurrent disappears there too. The listing's Collect, Look and ShowVerdict switch from LookVerdict constants to DriveOutcome cases, and the DVD-RW side needs the same treatment. I have to check every caller that compared against kLook* values or integer results, including the update run.

A test should pin down the following. The look returns kCurrent both for ChkCurFirm2 returning 1 and for a matching read-back with that message. ChkCurFirm2 returning -1 yields kStoppedRun and other non-zero values yield kRefused. A differing release file is kRefused. A declined confirmation reaches the run as kDeclined and not as unchanged. A failure in EntExtMode or FwUpdate, once the window is open, ends as kFailed unless it asked to stop the run. The listing's would-update, current and refused-stops-run reports must come out as before.